The block-undo snapshot code for the master document still reaches straight into the shared row store's internals: the slot index and the pool row count. The store is meant to be used only through its own accessors, so this snapshot code has to go through that interface too. Undo has to save and restore exactly what it does now.

TakeMstBlockUndo copies the document's slot-to-group index, m_GyouKoumokuNo, and its m_PoolGyouCount into the undo fields. RestoreMstBlockUndo writes them back and then rebuilds the index. The shared row store now gives GyouIndex() and SetGyouIndex() for the whole index vector, and PoolGyouCount() and SetPoolGyouCount() for the count. The KIV document and the tests are already moving onto these accessors. This file is one of the remaining places that touches the fields directly, so it blocks those members from being made private.

I copy the whole index vector here, because m_UndoGyouKoumokuNo takes the complete vector. I do not use the per-slot loop that CKivDoc uses for its split index. The setters assign and do nothing more, so the behaviour stays the same. m_GyouCount, the undo path, CopyGyouToUndo and RestoreGyouFromUndo stay as they are. A test should take a snapshot, change rows and the pool count, restore, and then check that PoolGyouCount() and KoumokuOfSlot() match their values from before the change.